The GUI sources mix two styles. In some places pointers and references are written with the star or ampersand next to the name ("QWidget *parent", "Tbrightform &brightform"). Elsewhere they sit next to the type. Include lists are also not sorted, and some long lines run past the column limit. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent layout across the GUI code, starting with the brightness dialog and its header. That means type-bound pointers and references, alphabetically ordered includes, and overlong declarations wrapped. No behaviour may change.

The brightness dialog source is written with the older convention. Its helper bytesOf takes "const std::string &text". The constructor takes "services::AppContext &context, Tbrightform &brightform, QWidget *parent" on one line. The local arrays and loop variables in the constructor, showEvent and BitmapSeltct are declared as "QTextEdit *", "QLabel *" and "QToolButton *". The event overrides take "QShowEvent *event" and "QEvent *event". None of this is wrong to the compiler. It is simply out of step with the layout the rest of the GUI is moving to, where the star and ampersand bind to the type.

I am treating this as a mechanical formatting pass, probably driven by the project's formatter configuration, and not as a set of hand edits. Doing it by hand would miss spots and would drift again. Running the formatter over the GUI files keeps the result reproducible.

Beyond pointer alignment, the pass wraps the constructor signature. The signature already exceeds the line limit, so "QWidget* parent" moves to a continuation line aligned under the opening parenthesis. I expect the header's declaration to wrap the same way. The header also needs its member references, the model() accessor and the std::array of QToolButton pointers converted. Its includes need reordering so core/schedule comes before core/services. Other GUI files get the same treatment: sorted include blocks, with history and upgrade slotted into place among the gui includes. TFormSetMain needs a long setAccessibleName call broken across lines and a misaligned setToolTip continuation fixed.

The edge case to watch is that sorting includes can change behaviour if a header silently depends on something included before it. I need to check that each reordered file still compiles. If one fails, that header should include what it uses, rather than the original order being restored. Wrapped lines must not alter string literals. The QStringLiteral format strings in showEvent and the flowText fallback texts stay byte-for-byte identical. Only whitespace around tokens moves.

There is no behaviour to test directly. What should hold is that the project builds cleanly and the existing tests still pass. A formatter check in CI would pin down that the files match the configured style, so future edits cannot reintroduce the mixed alignment. I also want to confirm the function names and the connect lambdas in the constructor are untouched, so the dialog's level buttons still route to levelButtonClick with the same index.